The journal-reader fuzz target only checks that each path read is absolute and plain. It should also fail whenever the reader accepts an entry that the writer would refuse to write. Otherwise reader and writer can drift apart, and the undo step could act on entries that are never meant to appear.

Today the fuzz target parses the input as a journal. For each entry read, it checks that the path is longer than one character, starts with '/', has no ".." and equals its own normalized form. It then formats the entry back into the text that gets parsed again. That covers the path, but nothing else the writer enforces. The writer now holds an entry to the reader's rules through standin::RefusedEntry, which returns a non-empty reason for bad backups and for records that are not package records. The reader could therefore accept something the writer rejects, and the fuzzer would not notice.

I am adding one more check beside the path check. Every entry read must get an empty RefusedEntry, and if it does not, the failure reports the formatted entry. I am keeping the path check so its message stays specific. The header comment changes to say that every entry read is one the writer would write. The unit test pinning the refusal reasons per kind covers the other direction.